The call that builds the "tcp" interface description in the capture header is wrapped differently from how the project's formatter lays it out. A formatting check would flag this file, and that adds noise to reviews. The call should follow the project's formatting style, with no change to what the header contains.

In Header, the section header is built first, then two interface descriptions are appended: the serial line one, using kLinkTypeUser0, and a "tcp" one, using kLinkTypeRawIp. The tcp call breaks right after the opening parenthesis and puts the arguments on an indented continuation line. The line above it, the one for the serial line, keeps that same break and stays as it is. Probably the formatter in use prefers to keep the first arguments on the call line and align the last string under them whenever that fits the column limit. I still need to confirm this against the project's formatter configuration instead of guessing the style.

I will only rewrap the tcp call. The arguments, the order in which things are inserted into header, and the returned bytes all stay the same, so nothing that uses the pcapng output should notice. I won't reformat other calls by hand. The right thing is to run the formatter over the file and check that it produces exactly this layout. No new test is needed because behaviour does not change. Existing tests on the header bytes, if there are any, should still pass.